The advanced tool refuses any PLA with more than 23 inputs. It also refuses any PLA whose outputs are too large to hold as minterm strings. Wide PLAs that the minimization core could handle therefore cannot be opened or minimized at all. The tool should accept PLAs of up to 999 inputs and pass the large ones to the core as cube rows, not expanded minterms. Saving them should still work as a PLA.

Today OpenPla rejects a file whose inputs exceed kMaxListVariables. It also rejects one where outputs shifted by inputs exceeds kMaxFunctionCharacters, because everything goes through OutputsOfPla into minterm lists. I want one predicate that says when a PLA should stay as rows: wider than the lists allow, too many function characters, or 60 inputs or more. The 60-input check comes before the shift so the size_t shift never overflows. The caller can then keep such a file as a pla::Pla and skip expansion. The core also needs those rows in its cube form. I'll build that text in Outputs: ".type fd", or ".type fdr" when the file's type is FR or FDR. Each row is keyed by kind (on, dc, off) plus input part, and rows appear in the order first met. Each output column starts as '~' and is set to '1', '-' or '0' by kind. Keying on kind as well as input keeps a cube that is on for one output and dc for another from collapsing into one row.

The rest goes elsewhere: the GUI keeps and drops rows, refuses the list-file save, and writes rows on PLA save. The core also needs the rows mode, CallCoreWithRows, and VarNames sized to kMaxCoreInputs. Tests should pin the KeptAsRows boundaries and CubeRowsOf output. That covers merged outputs on one row, '~' for absent outputs, off rows only for fr/fdr, and first-met ordering.